When the user changes the regional format in the control panel while the program is running, dates pick up the new format but numbers do not. The decimal separator stays the one in force at start-up, so values print the old way until a restart. Numbers should follow the new format as soon as Windows announces the change. Other setting-change broadcasts, such as environment changes, should leave the number format alone.

Separately, the screen saver's test of whether the pointer really moved is awkward to test and to reset. It should keep the same behaviour with simpler state.

Today the main form's WndProc handles WM_SETTINGCHANGE by calling the OnSettingChangeProc hook and nothing more. The number format that Variant's text conversion uses is probably read from the locale once and kept in LocaleNumberFormat. Nothing ever refreshes it, so a change of the decimal separator is missed until the next start. The fix belongs in that same message case. Before the hook runs, it should check whether the broadcast concerns the regional area and, if so, call RefreshLocaleNumberFormat. The hook keeps running for every setting change, as before.

Windows names the area in lParam as a string, and for regional settings that string is "intl". I want a small free function, IsRegionalSettingsChange, that compares the whole string without regard to case, so "Intl" matches but "intlx" does not. A null lParam is common for generic broadcasts and must return false rather than be read. I could refresh on every WM_SETTINGCHANGE, since the refresh is cheap. But these broadcasts are frequent and mostly unrelated, and refreshing on all of them would also overwrite a format that was set deliberately, for example by a test through SetLocaleNumberFormat. Limiting the refresh to the one area keeps it predictable.

The test for this sets a format whose decimal separator is the opposite of the system's. It sends an "Environment" change and expects the separator to be unchanged. It then sends "intl" and expects the system separator back. Finally it checks that Variant(2.5).ToText() produces "2", the system separator, then "5". That last check proves the text conversion actually reads the refreshed value, which is why the test file needs Variant.h. A test for IsRegionalSettingsChange covers the case, prefix and null cases.

Alongside this I want to simplify the pointer-move state. The TPointerPosition struct, with its Seen flag and Last point, is an optional in disguise. PointerMoved can take a std::optional<POINT>&. It returns true only when a previous position exists and differs in x or y, and it always stores the new one. The form keeps that state as a private lastPointer_ instead of the public MousePosition, and ResetScreenSaverMoves clears both it and MouseMoveCount. FormCreate calls the reset. The window tests that wrote MouseMoveCount and MousePosition directly must switch to the reset, and PointerMoves.h drops out of their includes. The table test for PointerMoved moves into this file and also checks that the last position's x always ends up as the final report's.

The display-mode check moves out of ScreenSaverMouseMove into FormMouseMove, which returns early outside screen-saver mode. ScreenSaverInput now calls ScreenSaverMouseMove without that check; I still need to confirm it is only reached while the screen saver runs. FormMouseMove should convert through ClientToScreen only when the handle is allocated, so a test form without a window still feeds raw coordinates. ScreenSaverInput should likewise skip ClientToScreen when the message has no hwnd.

Edge cases for the move rule are that the first report never counts, that repeated reports at one position never count however many arrive, that returning to an earlier position does count, and that negative coordinates from a monitor left of the primary behave like any others. The main-form test resets the state, moves through x = 0 to 5, then sends twenty moves at x = 5. It expects five counted moves and no halt, and the next move to a new point ends the program.